The scripted raw test server cannot behave like a real server whose keep-alive time has run out. It never closes a connection after a successful answer. Because of that, no test checks that an idle client finds its kept-alive connection closed between calls, reopens it quietly and keeps its session. The test server needs to be able to do this, and tests need to be able to wait until it has happened.

Today RawServer::serve reads requests on an accepted connection. For each one it asks the Script for a reply. A missing reply drops the connection mid-request, which is what the existing mid-call test uses. Otherwise the loop sends the reply and carries on. The connection only ends when the client goes away or the script refuses. I could script "close" as a missing reply, but that aborts a request and gives the mid-call error case, not a clean close after a full answer. So I'll add an optional ClosePredicate on the request line, defaulted to empty so existing callers don't change. After sending the reply, serve returns when the predicate holds, and run() then closes the fd.

A test also has to know that the close has really happened before the next call. Otherwise it races the client. I'll count closes in an atomic closed_ incremented after ::close in run(). I'll add wait_for_closed(n), which polls every millisecond for up to 10000 tries, about ten seconds. The test should close after every call except session creation, wait for closes 1, 2, 3, and check five requests in total, all after session creation on session k1, with no error.